Message boxes are still reached through the platform layer. Tests and tools install a hook that answers with raw integer codes like plat::MBID_OK. I want message-box handling to belong to the UI layer and use a typed answer, so the hooks in test drivers no longer depend on platform constants.

This driver sets the platform's message-box hook with AnswerOk. That function returns plat::MBID_OK as a plain int, so the answer is only a number that happens to match a platform constant. Across the project, message boxes are moving to ui/message_box.h. There, SetMessageBoxHook takes a function that returns MessageAnswer, and AnswerOk is one of its values. So this driver has to include that header and return the new type. That creates a naming problem: the local helper is already called AnswerOk, which would collide with the enumerator. I'm renaming the helper to AnswerEveryBoxOk, which also says more plainly what it does.

The other callers change the same way. The launcher and profile tests print the text and return AnswerOk. The fuzz driver maps yes/no boxes to AnswerNo using MessageYesNo. Tone handling and window setup stay with plat::. To check the result, I would build this driver and confirm that any box raised during a run still gets OK without blocking.